The benchmark and test sources have drifted from the project's clang-format style. Argument lists are broken and indented by hand, and some lines overrun the column limit. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. The code should be brought into line with what the formatter emits, with no change in behaviour.

In this benchmark file the Setup constructor builds the SimLauncher with its arguments wrapped onto a fresh line after the opening parenthesis. BM_ModuleCalls200 calls the function pointer that VINDARO_RESOLVE yields with its argument list hand-wrapped. Neither layout matches what the formatter produces now. Nothing is wrong at runtime. The launch arguments (seed 5, epoch and freeze-clock both at kEpoch, the working directory) and the record passed to UpdEbayArticlePnt stay as they are.

I will simply run the formatter and keep its output rather than adjusting lines by hand. Hand edits would drift again on the next run. The formatter does not know that VINDARO_RESOLVE(...) expands to a callable, so it probably treats the macro call as a statement of its own and places the argument list on a separate line starting with the open parenthesis. That looks odd but is still valid and is stable under reformatting. I accept that over adding a temporary variable, because this pass is meant to be purely mechanical. The same pass also touches other test and benchmark sources: include order, initializer tables, long EXPECT_EQ calls. No test needs to change. The one check is that the code builds and the formatter reports nothing left to change.